Number text is read in several places, and each one repeats the same from_chars setup and end-of-text checks. String::ToFloat and String::ToInt32 have their own copies. I want every reader to use one common parsing path, with the deliberate differences between readers (blanks, a '+', non-finite spellings) expressed as explicit choices. The two String conversions must accept and refuse exactly what they do now.

Today String::ToFloat skips leading spaces only, not tabs or trailing blanks. It then calls std::from_chars and accepts the text only if something remained after the skip and the parse used up the whole rest. The C library's reading of non-finite values therefore passes through unchanged: "inf", "infinity", "nan" and probably "nan(...)". ToInt32 does the same without the blank skip. On failure each sets *error and returns 0. The document and parameter readers repeat this ritual with small variations. One such variation, a reader that removes a '+' itself, is how "+-1" ended up read as -1 elsewhere.

I am moving both methods onto the project's shared number-text parser. ToFloat asks for leading spaces to be skipped and for any non-finite spelling to be accepted, so its behaviour stays as it is. A stricter non-finite setting would silently stop it reading "infinity". ToInt32 uses the defaults. Before relying on them I still need to confirm that the defaults refuse empty text and all blanks. The number-text test list should pin each reader's answers, including that "+-1" is refused everywhere. If the parser writes to the value on failure, the 0 return here still hides it.